The form designer window now sizes itself to the screen and picks the largest zoom at which the whole paper fits. The designer tests press the mouse at pixel positions, so their results would depend on the machine's screen. The tests should run at one fixed zoom whatever the screen.

The scan picture that can lie behind a form's fields also has no test. It should refuse a file that is not a real JPEG or PNG. Its scale and offset should be saved with the form. It should show on screen, where the print window stretches it to the paper, but never be printed.

The `Designer` fixture builds a `FormDesignWindow`, shows it and leaves it alone. Until now the window opened at a fixed 1000 by 700 with the second zoom entry selected. The tests' pixel arithmetic quietly relied on that. The window now takes its size from the screen's available geometry and calls `fitZoom` twice: once in the constructor and once more from `showEvent` through a zero-delay timer. So the zoom the tests meet varies from one machine to the next. The canvas has also lost its built-in rulers, and `toPixels` no longer adds `kRuler`, which moves every pixel position. The fixture should therefore pin the zoom right after `show()` by choosing "200%" in the "Zoom" combo. That value stays in the zoom list, and it keeps the mouse working in known pixels.

I prefer this to making each test read the current zoom and scale its clicks. That would spread zoom handling through every test for no gain. One thing still needs checking: the deferred fit from `showEvent` must not run after the fixture's choice and overwrite it once the test lets events through. If it does, the pin has to come after that first fit.

The new test, `aScanLiesUnderTheFieldsOnScreenOnly`, starts with a file named scan.jpg that holds plain text. "ChoosePicture" must report `<path> 不是 JPEG 或 PNG 图片，未做改动。` as an error and leave the form's picture empty. This pins down that the content is checked, not the extension. A real 800 by 440 PNG is then accepted, and the "PictureScale" spin box becomes enabled. The test sets the scale to 1.02 and "PictureLeft" to -1.5, adds a field, names the form and saves it. Reading the stored form back must give `pictureScale` 1.02 and `pictureOffsetMm` (-1.5, 0). That confirms both values travel in the saved document.

Finally the test builds the `Layout` for the single variant. `pictureImage` asked for 100 by 50 must return exactly that size. `pictureRect` must start at `qRound(-1.5 / kMmPerUnit)` and be `qRound(paperUnits().width() * 1.02)` wide, which means stretched to the paper, times the scale, then shifted. Two scan files can sit in one `TempWorkdir` because their names differ. The test checks the on-screen geometry only. Whether printing to paper leaves the picture out rests on the printing path, which still needs a look.